The recipient list's column headers can still be clicked and show a sort indicator, even though the list is meant to stay sorted by name and its headers should be inert. The headers should not react to clicks and should show no sort arrow.

The RecipientList constructor makes the header sections non-clickable first and only then calls setSortingEnabled(true) and sortByColumn(ColumnName, Qt::AscendingOrder). In Qt, turning sorting on for a QTreeWidget makes the header sections clickable again and shows the sort indicator. So the earlier setSectionsClickable(false) is undone, and the user gets clickable headers with an arrow. I could instead drop sorting and sort by hand, but the tree's built-in ordering by name is what the list relies on. The smaller fix is to keep sorting on and apply the header settings after it.

So I move setSectionsClickable(false), along with the stretch and alignment settings, below the sorting calls. I also call setSortIndicatorShown(false) so no arrow appears, and add a short comment on why the order matters. Rows should still come out sorted by name ascending. A test should build the recipient list, probably through the send-fax dialog, and check three things: the header's sectionsClickable() is false, isSortIndicatorShown() is false, and added rows are ordered by name.